The node-side script glue carries more than it needs. One exported helper only forwards the context's statement list to the script release call. The run entry point copies the context's two flags into a local flags object one field at a time and logs from that copy. The comments are longer than the code they describe. I want this file trimmed so it reads as a thin bridge between the context and script/. Behaviour must not change: the same trace lines, the same flag values reaching the run, and the same release of old statements before a new expression is compiled.

Today `processKvPoolscript` calls `kvpool::releasePoolScriptList(context)`, and that function does nothing but call `releasePoolScript(&context->scriptHead)`. Context teardown in another file is moving to call `releasePoolScript` on the list head directly. After that, the wrapper has no reason to exist. I will call `releasePoolScript(&context->scriptHead)` here too and delete the wrapper's definition. Its declaration, probably in the node header, and any other caller still need a look so nothing links against a symbol that is gone.

In `runKvPoolscript`, a `PoolScriptFlags` is filled from `storeEltNotFound` and `insertKeyNotFound` and then logged as "iNullShmAllow" and "iNullEltAllow". I will log the context fields directly and build the flags in place as a braced pair in the `runPoolScript` call. That only stays correct if `PoolScriptFlags` declares `elementNotFound` before `keyNotFound`, because the braced form assigns by position. I have to check the struct's member order. I also have to check that the context fields convert to the member types without narrowing, or the braced form will not compile. Naming the fields would avoid the ordering risk, but the pair is short and the struct is small. I prefer a quick check over keeping the temporary. The log format strings and their order stay the same.

The comment edits are wording only. I will also shorten the `UnitName` comment, which still has to say that only ASCII names are supported.

A test should show three things. The two trace lines print the same values as before. A node with each flag set passes that flag through to the run: a missing element or pool key is let through exactly when its flag says so. Setting the expression a second time releases the earlier statements before the new text is compiled, and `compilePoolScript`'s return code comes back unchanged.